When the ZIP reader lists entries, it gives each entry's name, time and similar details, but it says nothing about the file's attributes. So callers cannot tell whether an entry was stored read-only, and they cannot recover the Unix permission bits of a file archived on Unix. Each listed entry should report the permission bits, where the archive holds them, and whether the file is read-only. Extraction can then keep them.

At the moment the ZipReader constructor walks the central directory. It fills each ZipEntryInfo with the name, sizes and an mtime, taking the extended timestamp first and falling back to dos_mtime. It ignores info.version and info.external_fa completely. The external attributes hold two things. The low byte is the DOS attribute byte, where bit 0x01 means read-only. The high 16 bits hold a Unix st_mode, but only when the high byte of "version made by" is 3. From any other system those high bits carry no meaning, so mode should stay nullopt there and not be guessed.

I am adding an optional mode and a read_only flag to ZipEntryInfo, and a small helper that fills them. I accept the mode only if the type bits are those of a regular file or are zero. A mode of zero counts as absent. This leaves out directories and symlinks, and I keep only the 0777 permission bits. read_only is true when the DOS bit is set, or when a taken Unix mode lacks owner write (0200).

The test builder currently hard-codes made_by 3 and 0100644, so it needs per-entry fields for both. Tests should pin down these cases:
- a Unix 0644 entry gives mode 0644 and writable;
- a Unix 0444 entry reads as read-only;
- an MS-DOS entry with bit 0x01 set reads as read-only with no mode;
- a Unix entry with directory or symlink type bits has no mode.